The end-to-end test harness builds its failure and waiting messages with a string-joining helper that lives inside the harness header and carries an "e2e" name. That helper is general purpose: it streams any values into one string. Other code, including tests outside this harness, cannot use it without pulling in the whole harness. We want one shared, neutrally named way to compose such messages. Every message the tests produce today must read exactly as it does now.

Today the harness header defines e2eText, a variadic template that folds its arguments into a std::ostringstream and returns the string. That is why the header includes sstream. E2E_CHECK uses it to build its failure text from file, line and condition. Gui::waitWindow, press, showTab and openList use it for their wait descriptions, as do the helpers here: messageText, showChannel, clickMenuItem and waitViewing. Several workflow files also use it, for thrown E2eFailure messages and for both sides of E2E_EQ comparisons. Nothing about it is specific to end-to-end tests, so the name and where it lives are the only problems.

I plan to move the helper into its own small header, Describe.h, as describe, and have the harness header include it. The sstream include then leaves the harness header and goes with the fold. I want the old name gone entirely rather than kept as an alias. An alias would leave two spellings for the same thing. A clean rename keeps the diff mechanical: each call swaps e2eText for describe, with the same arguments in the same order. Where a call wraps onto a second line, as in cutTitles and expectHeader, the continuation line needs re-indenting by one column.

Behaviour has to stay identical. The helper must still stream each part with operator<<. That covers types such as QString, ints, uint64_t and std::string, and the ternary string pieces. The empty-pack case through ##__VA_ARGS__ in E2E_CHECK must still compile. A test should confirm the harness builds with no remaining e2eText references. A deliberately failing E2E_CHECK or E2E_EQ should still produce the same "file:line: condition: values" text.